The environment search in the ZUMO result dialog builds its SQL statement from one chained expression that mixes std::string with KelUnicodeString. That mix is probably ambiguous or ill-formed with the current string operators. The statement needs to be assembled reliably so the search builds cleanly and queries each environment as before.

Search() loops over GetListeFiltered() and, for each KelUnicodeString env, builds a const std::string by chaining operator+ through a string literal piece, env, table and QuoteSqlText(pattern). The trouble is probably the env term. Which operator+ applies to a string literal and a KelUnicodeString depends on how KelUnicodeString converts, and that probably makes the expression ambiguous or gives an unintended result type. I am doing the same kind of cleanup for the help text in BuildLinkMenu.

Rather than add a cast or a new operator overload to the string class, I start from a plain std::string and append each piece with +=. That way every step is a std::string append and has one clear meaning. The text stays exactly the same: the same SELECT of $COID, $COMPID, C_ID and C_REVISION from $VS_ plus env, the same LIKE on the quoted pattern (or "%" when the filter is empty), and the same ORDER BY. The loop's skip when rc is nonzero is unchanged. A test should check that the full statement string for a given env, table and pattern matches the earlier text byte for byte, including a pattern that needs quoting.